When a tiled layer's content is invalidated while a background draw is already running, the delegate doing that draw cannot find out. It keeps painting work that will only be thrown away. This matters more now that page views are kept and set up for a different page, because a slow draw of the earlier page can keep running. Delegates need a way, during a draw, to learn that the content changed after the draw began, so they can stop early.

The layer already reacts to a content change such as `setNeedsDisplay`: it drops its tiles and discards the results of a draw that was overtaken. The earlier test about stale draws covers this. That check only happens after the delegate returns, though. While `paint` is running on the worker, the delegate has no view of whether its work is still wanted. For a PDF page view that is about to be reused for another page, this means rasterising a page nobody will see. The delegate cannot work this out from its own state, because the layer owns the notion of a content generation. So I want the layer to answer the question itself, through `isDrawingStaleGeneration()`. It compares the generation the current draw started under with the layer's current one. A cancellation callback pushed to the delegate would be the other option, but a query the delegate can poll between expensive steps is simpler and cannot race with delegate teardown.

The answer has to belong to the draw in progress, not to the layer as a whole. A draw that starts after the change must read as fresh again. Behaviour when called outside any draw still needs a look. The test holds a `GatedDelegate` inside its first paint, calls `setNeedsDisplay`, then opens the gate. It records the answer at the start and at the end of each draw. It should pin down that the overtaken draw sees false, then true. After the layer goes idle, `drawVisibleNow` should still draw all 4 tiles, and that following draw should see false both times.